The batch runner can run one configuration, optionally several times, or the fixed 18-condition experimental design. Sweeping a parameter over a range today means scripting many separate invocations and stitching their output together by hand, and the runs execute one after another on a single core. I want a way to sweep one or more fields over FROM..TO by STEP, as a full factorial, printed as a single CSV table. Sweeps and the design should run in parallel across cores and be splittable into K-of-N slices, so large studies can finish on one machine or be spread across several.

Right now main parses the repeated field=value settings into options.sets. When --design is given, it calls RunDesign(options), which returns every row at once. It takes the agent column count from the first row's agentTimes, prints DesignCsvHeader and one DesignCsvRow per row, and exits 0 only if every row reached RunStatus::Finished. Everything runs serially and nothing is printed until all rows exist. A parameter sweep has no path of its own, so a study over a grid of values means many invocations and hand-merged CSVs.

I want a single driver that covers both the design and a factorial sweep. A SweepPlan holds the design flag and a list of Sweep values, each parsed from FIELD=FROM:TO:STEP by ParseSweep. RunSweep then takes the options, the plan, a run range and a thread count, and hands rows back through a callback keyed by run index, plus a progress callback. I'd rather do this than build a second loop next to RunDesign, because sharding, threading and output order then work the same way for both modes. The logic lives in a separate sweep module, and its header gets included here.

How the agent count is found has to change. Taking it from rows.front() only works once all rows exist, and with streaming output the header has to be printed before any run. So SweepAgentColumns computes it up front from the options and the plan, and DesignCsvRow now takes agents explicitly so every row has the same width. That signature change has to be made in the record code too. Probably the emit callback has to be called in run order, or under a lock, since it writes to std::cout and updates allFinished. I need to confirm that RunSweep serialises those calls.

On input checks: a malformed sweep or shard prints "davrel3-batch: " plus the parser's message and exits 2. The product of the sweep counts is checked after each factor, so it can't overflow before I reject anything above 1000000000 points. A --shard with neither a sweep nor the design makes no sense and is rejected. Sweeps print CSV with one START per run, so --json and a runs value other than 1 are refused. --threads defaults to hardware_concurrency and is range-checked from 1 to 1024. hardware_concurrency can return 0, so I need to be sure CLI11's check also applies to the default, or that RunSweep clamps a value below 1. The sweep option uses take_all with no extra args, so the flag can be repeated.

For sharding, ShardRange cuts plan.Runs() into [first, last) for the K of N given. Only shard 1 prints the header, so concatenating the shard outputs in order gives exactly one table. Progress goes to stderr with carriage returns, and only when stderr is a TTY, so logs and redirected output stay clean. The exit status still reflects whether every row finished.

Tests should pin several things. ParseSweep has to accept good specs and reject bad ones, and a sweep's Count has to be right at inclusive endpoints. ShardRange slices must cover every run once with no overlap, including when N doesn't divide evenly. The concatenated shard outputs must equal the unsharded output. Output must be identical across thread counts, and the design CSV must match what it was before the change. The flag-conflict errors should return 2.